When the player's folders are first prepared, the default configuration is copied from the installed data folder with a plain file copy. That copy does not go through the game's usual file reading, so a pipe, a folder or a device at that path is not refused the way it is everywhere else. The copy should be read like every other game file, and the player's configuration should end up an ordinary file he can write to.

Today Prepare_Player_Folders creates the configuration and save folders, returns early when the player's configuration already exists, and otherwise calls QFile::copy from folders.data plus CONFIGURATION_FILE. Because the copy keeps the installed file's read-only mode, a QFile::setPermissions call afterwards makes it owner-writable. QFile::copy opens whatever the path names, so it does not refuse a pipe or a device as Read_File does. I will read the defaults with Read_File, limited to MAX_PROFILE_BYTES, which I am moving out of the profile file's source into its header so this code can share the limit. I will write them with Write_File, which writes a new file. It should get the usual permissions of a new file, so the setPermissions call is no longer needed and the QFile include goes too.

Either a failed read or a failed write keeps the existing "cannot copy … to …" message. An oversized or non-regular defaults file now fails as well. Paths go through toLocal8Bit, as the scenario manager already does. A test should check that a named pipe at the defaults path makes Prepare_Player_Folders return an error without hanging, and that the copied configuration can be written by its owner.